The helper that looks up a file's identity (device and inode) calls POSIX stat directly. That ties the file to Unix headers and semantics. I want it to go through the project's platform layer so it builds and behaves the same wherever that layer is supported.

Today identityOf calls ::stat on the result of QFile::encodeName(path). It returns std::nullopt when stat fails, and otherwise packs st_dev and st_ino into a FileIdentity. That needs sys/stat.h and assumes a POSIX stat, which won't hold on every target. The rest of the file already leans on orv::server helpers, judging by its use of judgeLocalPath and vouchedServingFolder. So the cleanest fix is to convert the QString with orv::platform::nativePath and hand that to orv::platform::identityOfNativePath. That keeps the per-OS logic in one place instead of adding #ifdefs here.

I'm assuming identityOfNativePath returns std::optional<FileIdentity> and gives nullopt on failure, as the old code did. I still need to check that. Once stat is gone, the sys/stat.h include can go. fcntl.h probably still serves other code in the file. A test should confirm that two paths to the same file give equal identities, that different files differ, and that a missing path yields nullopt.